When a device path or file name from the system cannot be decoded, the binding should raise the Python error. Today it hands an empty, null string object back into Python, which can crash the interpreter or fail later somewhere unrelated. Such failures should surface as an ordinary Python exception at the point of decoding. The documentation also needs work: the comments on file-name handling and on the Rig class are vague, and the help for `run_sequence` does not say that a path of "-" reads the sequence from standard input.

`FileName` passes the result of `PyUnicode_DecodeFSDefaultAndSize` straight into `py::reinterpret_steal<py::str>`. That call returns nullptr when decoding fails or memory runs out. In that case Python has set an error, and we still build a `py::str` that wraps a null pointer. pybind11 does not check this, so the null object travels on into whatever uses it. It may crash, or the pending error may be reported later against some unrelated call. The fix is to test for nullptr and throw `py::error_already_set`, which carries the error Python already set. I don't want to substitute a generic `py::value_error` here, because that would lose the real cause. I also don't want to fall back to a lossy decode, because surrogateescape is exactly what keeps the name round-tripping through `EncodeFileName` via `os.fsencode`.

The comment above `FileName` also talks about "text from the core", which this function does not handle. I'll narrow it to file names and device paths, and note that non-UTF-8 bytes survive the round trip. `EncodeFileName` gets a short note that it accepts str, bytes or os.PathLike. The comment on `Rig` says it "opens and locks the module", but its constructor only stores a number and an `OpenModule`. I'll describe what it actually is: a handle tied to a process-wide link by number, so that a closed Rig can't reach a later module.

The `run_sequence` docstring should mention that "-" means standard input. I still need to check that the sequence reader really handles "-" before documenting it. A test could feed bytes that are not valid UTF-8 through a device listing and check that they come back with surrogate escapes and re-encode to the same bytes.